Today the only check that sound behaves on a machine with no audio output, such as a build server, covers the sound device alone. Nothing confirms that the whole table starts up in that situation. We want to know that the full start-up finishes, the main window shows, sound is switched off, and no message box appears, even after an effect sound is requested and time passes. If the real output misbehaves there, users without speakers would get an error dialog or a stalled start, and nothing today would catch it.

The existing test in this file builds its own QGuiApplication from a fake argc/argv on the stack. It then creates a platform::QtSoundDevice, runs sound start-up, and checks that sound is off, the buffers are null, and no top-level window is open. This test is skipped when machineHasAudioOutput() is true. A second test would need the application as well, and constructing a second QGuiApplication in the same process is not allowed. So I switch both tests to support::ensureApplication(). I assume that helper creates the application once and reuses it afterwards, but I should confirm this in the support code.

For the new test, I build a full connection::Client through support::ClientHarness. I pass its scheduler, boxes, desktop, env, folder and attachView, but use the real QtSoundDevice in place of a fake. Then support::loadTable drives the start-up, which is why the file now needs the client_loading, main_form and client_harness headers. The test checks that soundState.g_bSoundOn is false and g_oDirectSound is null, that MainForm is visible, and that harness.boxes.shown() is empty. Checking the message boxes is what separates "quietly" from "with an error dialog".

There is one edge case. A later effect sound, for example PlayEffectSound with a system wav, must not revive the output or raise a message once the scheduler advances 2000. After that, MainForm->isLoaded() should still hold and no boxes should have been shown. I reset harness.client explicitly before `device` goes out of scope. Otherwise the client's lifetime would rest on destruction order: the harness is declared after the device and so is destroyed first, but that is an order I don't want to rely on. Like the first test, this one skips on machines that do have audio output, because there it would test something else.